Printing to a CUPS queue can hang indefinitely when the scheduler stops answering or stops taking the job, and nothing lets the user give up. Long waits on the scheduler should be interruptible, with a prompt check of whether to go on, and a stopped print should not be reported as a CUPS failure.

Every call now passes `CUPS_HTTP_DEFAULT` (our `SCHEDULER`), which means libcups's shared connection. That connection has its own timeouts, and I can't hook them, so `copyDestInfo`, `createDestJob`, `startDestDocument` and `writeRequestData` can block for as long as the scheduler stays silent. I want the printer to own an `http_t`. I'll open it with `httpConnect2` to `cupsServer()`, `ippPort()` and `cupsEncryption()`, so requests still go to the scheduler the environment names, and give it a 30-second connect limit. `httpSetTimeout` then lets the waits run in 0.1-second slices, and after each slice the watcher decides whether to continue. `httpGetFd` exposes the socket, probably so the connection can be shut down. `httpClose` releases it in the destructor. Because the printer now owns the connection, copying has to be deleted.

Finding the destination should also use this connection, so I'll stop using `cupsGetNamedDest`. Instead I'll take the list from `cupsGetDests2`, pick the queue with `cupsGetDest`, and keep it with `cupsCopyDest` before the list is freed. The loader has to resolve every new symbol, or report CUPS as not installed. Errors go through `unlessStopped`, so a stop the watcher asked for is not worded as a CUPS failure. The reason has to be captured before `cancelJob`, because cancelling changes the last error. Tests should pin down that a stalled scheduler ends when the watcher says stop, and that unrelated errors keep their text.